A four-table inner join, where the last table's ON reads two earlier tables (r joined to n and to p, then q on both p and n), returns no rows when the join optimizer considers a smaller driver table and then gives up on it. It should return the same rows as with nojoinoptimize, whatever order the ON terms are written in.

When OrderJoins tries a candidate driver from BestDriverCandidate, it turns joins round toward that table. If the attempt is abandoned, the joins are turned back, but not into their first order: r's join to p ends up ahead of its join to n in r's Joins. The walk over joined rows then reaches p and q before n, so q's condition reads n.id while n has no row, and every row is dropped. Turning joins back one by one cannot promise the old order. So before trying a driver, I record the order of sources_ and the order of each table's join targets, and restore both exactly when the attempt is dropped. I also probably want a helper that checks every join condition and RowCondition reads only tables the walk has already reached. That means pulling the walk and "later table read" logic out of CheckJoinConditionOrder's lambdas so both places can share it.

The test should pin the result rows (1,1,1,1) and (2,2,2,2) for three spellings: q.k before q.id, the terms swapped with an extra q.id > 0, and the nojoinoptimize baseline. The generated join test should also, at random, add a second link to another earlier table, so it produces shapes like this one.